The player's starting spot on the live map is worked out in two places: the player task's constructor and the ready screen that shows where the player will appear. Each has its own copy of the logic. I want one shared definition, so the two can't drift apart and show the picture somewhere other than where the player actually spawns.

Today GrompPlayerKorbTask and VexoReadyTask each fetch LiveMap(). Each checks that startPointCount is above zero and startPoints is non-null, then adds scrollX to offsetX and scrollY to offsetY from start point 0. If there are no start points, neither one assigns anything, so both depend on their fields already being zero. That is an implicit assumption. I'll put an inline helper next to LiveMap() in this header that takes two out-pointers. It writes zero first and then overwrites with the start point when one exists. That way the origin fallback is explicit and doesn't depend on how the callers initialise their fields. Out-pointers fit VexoReadyTask, which can pass playerX and playerY straight in.

GrompPlayerKorbTask goes through local ints. That works if x and y have a different type from int, which I'd want to confirm. VexoReadyTask then reduces to a single call. A test should cover a map with start points, checking that start point 0's scroll plus offset comes back. It should also cover a map with zero start points or a null startPoints, checking that it returns 0,0.